The utils compatibility headers cover errors, reference counting, singletons, strong pointers, threads and trace macros, but not Android's KeyedVector or DefaultKeyedVector. Code we want to build against these headers uses both, so it does not compile today. We need both containers, with the behaviour that code relies on: items kept sorted by key, index access, replace on an existing key, removal, a default value for missing keys, and a process abort on misuse. Tests should pin this down so callers ported from Android behave as they did there.

These headers already cover status codes, RefBase, Singleton, StrongPointer, the threads and priority definitions, and trace macros that compile to nothing. Each has tests in this file. There is no keyed-vector header. Any caller that includes utils/KeyedVector.h or names android::KeyedVector fails to build. I need to add the header and tests that pin down the parts of Android's contract that callers actually depend on.

The contract is mostly about return values, and that is where a quick reimplementation usually goes wrong. add returns the index where the item sits. On an existing key it replaces the value in place and does not add an item. replaceValueFor does the same and inserts a missing key in sorted position. removeItem returns the index it removed, or NAME_NOT_FOUND. indexOfKey returns NAME_NOT_FOUND for a missing key. removeItemsAt returns the start index on success. It returns BAD_INDEX without removing anything when start plus count runs past the end, and that covers the one-argument form with a start beyond the size. keyAt, valueAt and editValueAt take indices. editValueFor hands back a mutable reference, so it cannot invent an item for a missing key.

I plan to store items in a std::vector of key/value pairs kept sorted, and use binary search for lookups. A std::map would give ordering for free, but keyAt and valueAt need random access by position, and a map only gets there by walking the tree. Copying Android's SortedVector and VectorImpl type-erased machinery would bring in far more than callers use. A sorted vector keeps indices stable between calls, and it is the layout the index-returning API assumes anyway.

For missing keys, valueFor on a plain KeyedVector returns a const reference. I have to return a default-constructed value that outlives the call, so the class holds one as a member rather than returning a reference to a temporary. For a shared_ptr value, that default is a null pointer. DefaultKeyedVector takes its default in the constructor, and copies must carry it along with the items. Misuse aborts with a readable message: keyAt past the end mentions "out of range", and editValueFor on an absent key mentions "not present". Death tests can then match those messages.

The tests insert out of order on purpose, with unsigned keys spanning 0 up to 0x40000000, and check the final key order. They check that add on an existing key returns the same index and leaves the size unchanged. They check that a new key lands at the right index and shifts its neighbours. Editing through editValueFor should show up in valueAt. They cover removing a key twice, a ranged removal in the middle, and out-of-range ranged removals that leave the size untouched. The missing-key behaviour is tested with a shared_ptr value and with DefaultKeyedVector, including a copy.

Besides the new header, the test file includes utils/KeyedVector.h and <memory> for the shared_ptr case. The header probably also needs to appear wherever the other utils headers are listed for installation or packaging, and I still need to check that. The header should pull in utils/Errors.h itself, since it returns NAME_NOT_FOUND and BAD_INDEX.